When the setup builds the compressed archive in genZFile, it splits the list of archive pieces only at blanks and line ends. If a tab separates two words, they are read as one word and a piece is silently left out. For example, "isize\tpkg_tar.002" drops piece two. Tabs should separate words just as blanks do, so every listed piece ends up in the archive.

The loop in genZFile tokenizes the saved list with GetTokenD using " \n\r" as delimiters. It stops at "end_of_list" and keeps words that start with "pkg_tar." or "PKG_TAR.", pass IsShellSafeWord, and are found by FindFile in pTarnuInstallDir. When a tab sits between a size field and a piece name, the combined token fails the prefix check, and that piece never gets appended. I don't want a separate normalization pass or special parsing for the size column. The smallest correct fix is to add '\t' to the delimiter set in both GetTokenD calls, matching how the copy step splits words, and to say so in a comment.

The existing test PiecesAreJoinedInListOrder currently asserts "one|three|" and says that a tab does not separate. It has to change to expect "two|one|three|". That pins down that the tab-separated pkg_tar.002 is now picked up in list order, while "other" stays excluded and the working directory is unchanged.